When a rule file reuses an anchored mapping through more than one alias (for example a merge key in one rule and a plain alias in another), the checker reports each ignored key once per path that reaches it. The user sees the same warning at the same place repeatedly. Each such finding should be reported exactly once.

CheckRuleFile collects diagnostics while walking the parsed YAML, then sorts them by line and column. A mapping behind an anchor is visited once for every alias that reaches it. In the case I want to cover, `note` inside the `base` anchor is reached through `<<: *b` and again through `*b`, so "key `note` is ignored" comes out twice with the same position and message. I could track visited nodes during the walk, but any path that re-enters a node has the same problem. Collapsing identical findings once, after the sort, is simpler and covers all of them. For that I give Diagnostic a defaulted operator==, then run std::unique and erase after the sort.

One caveat: std::unique only drops adjacent duplicates, and the sort only orders by line and column. A different finding at the same position could sit between two copies, and then they would not collapse. I need to check whether that can happen. Findings whose rule field differs also still count as distinct, which is probably right.

The new test case should pin the result down: exactly one "key `base` is ignored" and one "key `note` is ignored", both at line 1 with no rule.